Several bridge test files each carry their own copy of the same Win32 boilerplate: enumerate the current thread's windows and match on class name to count or find bridge windows. The copies are duplicated and easy to let drift apart. The tests should share one way of asking which windows of a given class exist on the current thread, and keep their existing behaviour.

Today bridgeWindowCount and findBridgeWindow in this file each call EnumThreadWindows on GetCurrentThreadId with a capture-less lambda. The lambda reads the class name into a 64-byte buffer with GetClassNameA, compares it to kClassName, and either bumps a counter passed through LPARAM or stores the HWND and stops enumerating. Another test file has the same counting code, keyed on kBridgeWindowClass. So each copy repeats the LPARAM casting and the fixed-size name buffer. I want a single test-support helper, threadWindowsOfClass, in support/thread_windows_win32.h. It returns every window on the current thread whose class matches, as a vector of HWND.

bridgeWindowCount then becomes a one-liner, and findBridgeWindow two lines. The count is the vector's size, cast to int. The lookup returns front(), or nullptr when the vector is empty. The old lookup stopped at the first match, so front() should give the same window as long as the helper keeps enumeration order. I'll check that when I write it. This file now needs <vector> and the new header. The other test file should drop its own copy the same way. The existing bridge-window tests already exercise count and lookup, so they serve as the check. No new assertions are needed beyond their still passing.